The SignalR debugging window is slow to come up and does needless work under load. With no chart rules defined, every argument received from the hub still goes to the charts, so a message flood costs chart work that can never show anything. At startup, the window icon file is decoded twice, once in the widget and once again in main, and it holds up the first paint. Several panels are built without a parent and then moved into place, so with an application style sheet they are styled twice. Startup and floods should do only the work that is needed.

Today the constructor connects HubClient::argumentReceived straight to ChartFeed::enqueue. That connection stays in place whatever state the ChartEngine is in. When no rules exist, no argument can ever become a chart value, yet in a flood each one is still queued and handled. I want the connection to follow the rule set: it exists while ChartEngine::rules() is non-empty and goes away when the list empties. I re-check on ChartEngine::rulesChanged, and I also check once right after the feed is built. I use Qt::UniqueConnection so that repeated rule edits never stack duplicate connections, which would enqueue each argument twice. Calling disconnect when nothing is connected does no harm.

One consequence is that arguments arriving while there are no rules are dropped before they reach the charts. Once a rule is added, only later arguments count. Since no rule existed to take a value from the earlier ones, that seems right. The risky part is the rules loaded from settings: main calls useSettings after the constructor, so I need to confirm that ChartEngine emits rulesChanged on load as well as on add and remove. Otherwise saved rules would never get fed.

The icon is set in setupUI, and main sets the same icon again after construction. That means the .ico is read and every size in it decoded twice, on the path to the first show. I drop the copy in main, along with its now-unused QIcon include. In setupUI I defer the call with QTimer::singleShot(0, this, …) so it runs once the event loop is going and the window is up. Using this as the context means the call is simply skipped if the widget is destroyed before the loop runs. The title still gets set synchronously in setupUI.

Next is styling. The control column, the chart group and the send area are created without a parent and only get one when a layout or splitter adopts them. With a style sheet on the application, a widget polished under one parent gets polished again, subtree and all, when it moves. So I pass the eventual parent in: the scroll area's viewport for the column, the column for the chart group, and the splitter for the send area. That means createChartGroup and createSendArea take a parent, and the header has to change to match. m_controlScroll must already exist before createControlPanel runs, so I need to check the construction order.

The log view is the largest case. It is created under m_tabWidget, but addTab moves it into the tab widget's internal QStackedWidget. I create it there directly, using findChild<QStackedWidget*>(). This relies on QTabWidget's internals. It works because the tab widget is still empty at that point, so the only QStackedWidget below it is its own page stack. If findChild ever returned null, the widget would have no parent, addTab would still adopt it, and we would only lose the saving. The chart view is still made elsewhere and probably still moves; I leave it alone for now.

Tests should pin down the following. With no rules, emitting argumentReceived does not reach ChartFeed::enqueue. Adding a rule makes each argument arrive exactly once, even after several rule changes. Removing the last rule stops delivery again. Rules restored from settings still cause arguments to be delivered. The window icon is non-null once events have been processed. The log view's parent is unchanged by addTab.